Every extension module in the project includes the shared host header, which pulls in pybind11's full headers and its numpy support. Each module therefore compiles and carries the whole module and function-call machinery itself: builds are slow, and every library is larger than it needs to be. The modules should build against a much lighter shared header, with the heavy pybind11 machinery compiled once in the host library. Nothing may change for Python callers: imports, function signatures in `__doc__`, numpy handling, and turning a stop into KeyboardInterrupt must all behave as they do now.

Right now host.hpp includes pybind11/pybind11.h and pybind11/numpy.h. Anything it declares with pybind11 types, such as `py::module_& numpy()`, `has_dtype(const py::array&)`, `astype` returning `py::array_t<T>`, or `def(py::module_&, …)`, forces every module to parse those headers. stop.hpp makes this worse. It defines `stop_translator()` inline, so it needs pybind11.h and `<exception>` too. On top of that, every module writes its own PYBIND11_MODULE. That expands the version check, the PyModuleDef, its slots and the init exception handling into each library.

I want the shared headers to need only pybind11/pytypes.h. That has four consequences. First, the array types must come from a lighter wrapper in the `mvx` namespace (`array`, `array_t`, `dtype`, and flags such as `nd::c_contiguous` and `nd::aligned`), not from `py::array`. Second, calling a Python object cannot use `object_api::operator()` or `py::make_tuple`, because both need the cast machinery, so calls go through `mvx::call` and `mvx::make_tuple`. Third, `numpy()` returns a `const py::object&` and imports through `mvx::import`. Fourth, `def` takes a `py::object&`. Inside host.cpp I still include the full pybind11 headers, and `def_signed` borrows the object back as a `py::module_` to call `m.def`. That way the expensive instantiation happens in one translation unit.

I could use a precompiled header instead, or keep `py::module_` in the signatures. A precompiled header only hides the parse cost, and each module would still emit the same code. `py::module_` needs pybind11.h. The module entry point is the other large piece. I'll move it into `module_init(name, exec)` and `module_exec(pm, body)`, with a macro in the header that produces the two thin per-module functions. `module_init` keeps the PyModuleDef and its slots in function-local statics. That is only correct because there is one module per shared library, and the comment has to say so. `module_exec` imitates what pybind11 does: it calls `ensure_internals()`, checks `get_cached_module` on `__spec__.name`, runs the body once, and then calls `cache_completed_module`. Both functions wrap their work in PYBIND11_CATCH_INIT_EXCEPTIONS, so an import that fails still raises the same way. `stop_translator` becomes an out-of-line function in host.cpp, with the same `registered` guard and the same mapping from `Stopped` to KeyboardInterrupt when no error is pending.

A few edge cases matter. `register_local_exception_translator` is local to the module, so it must still run from each module's own `def` path. It cannot run once in some shared place. I need to check that the static flag still gives one registration per module now that the function lives in the host library, because that depends on how the host library is linked into each module. In `c_contiguous`, the byte-swapped path still calls `ascontiguousarray`, then `newbyteorder("=")`, then `numpy.array(c, native)`. `readable_in_place` must keep asking for both C-contiguity and alignment. `rand_delta` still builds its `randint` call arguments as a tuple of `2` and `kIntMax`.

The same change has to reach every module. Each one moves from PYBIND11_MODULE to the new macro, and each `py::array` or `py::array_t` becomes `mvx::array` or `mvx::array_t`. Each `x.attr(...)(args)` becomes `mvx::call(x.attr(...), args)`, and `py::module_& np` becomes `const py::object&`. The cosine and anchorniche code is one example. Any module that called `m.def` directly, or depended on pybind11.h coming in through host.hpp, will stop compiling. That is useful, because the compiler lists every place that still needs converting.

Tests should import every module, including a second import in the same interpreter, so the cached-module path runs. They should check that the text signature is still taken from `__doc__`. They should check that a kernel interrupted by a signal raises KeyboardInterrupt. They should pass a big-endian float64 array through a path that uses `c_contiguous`, and pass a misaligned one as well. They should also check that `int32_result` and the `has_dtype` checks still reject the wrong dtypes with the same messages.